The seller-pane test that clicks a picture and a title link and expects each relative link to be reported once, then cancelled, is unreliable. The test server returns the pictures instantly, unlike a real server, so it does not cover the case where pictures arrive after the page. Once they do, the click targets can move as images finish loading. The test should reproduce realistic picture timing and still click the intended elements. When it fails, the message should show which view failed and which links were reported.

Today the test registers each "_sum.jpg" and "_160x160.jpg" picture with the test server as a plain kit::Picture(80). It loads the shop page for views 0 and 1, computes the centre of the eighth ".div_pic img" (index 7) and of a title link (index 11), and clicks each one. Then it waits until `seen` reaches exactly 1 and then exactly 2 entries. Because the pictures come back at once, layout is probably final before the clicks. With slower pictures, a centre computed early can land on the wrong element after an image arrives and shifts things. That matters most in the view where only the picture itself is the link.

I'm giving every picture a 100 ms delay before headers so the test behaves like a real server. I'll wait for all of `document.images` to report `complete` before marking the document and clicking. That check will live as a shared kit helper, WaitForPictures, so the seller test in the other file can call it before its clicks too. I considered adding a sleep or a retry around the clicks, but waiting on image completion ties the wait to the actual cause. It also won't need retuning if the delay changes.

The exact-size waits hide failures: if a stray click reports two links, `seen.size() == 1` never holds, and the test just times out. Instead I'll wait for "not empty" and then "at least 2", and assert the exact count afterwards. The failure then prints the joined links, and the wait failures name the view. The test should pin down that each click yields exactly one reported link ending in "07" or "11". It should also confirm the document stays the same after cancellation.